The JSON benchmark compares skipping, reading into a generic JsonValue tree and writing back, for a chat request and a synthetic metadata document. Nothing measures the step that matters for inference metadata in practice, which is turning the text into its typed records. Nothing runs on a real document either, only the synthetic one. I want figures for typed deserialization of the metadata, from the synthetic text and from the golden document the metadata tests already use, with a skip baseline for the golden text. That way typed decoding cost can be judged against grammar-only cost on the same input.

The file has three helpers, run_skip, run_parse and run_write, each taking a benchmark State and the input text. Each reports bytes per second, run_write of its output rather than the input text, and they are registered per document. The metadata document comes from metadata_document(), which builds synthetic text. I want a fourth mode that calls sabrel::metadata::InferenceMetadata::deserialize_from_json, so the benchmark has to include the inference-metadata header. The benchmark's build target will probably need to link that library, and it also needs SABREL_SOURCE_DIR defined so it can find the golden file. Both of those still need checking in the build files.

For the golden document I read the file with an ifstream into a stringstream rather than embedding a copy. That keeps a single source of truth: whatever file the metadata tests use is what gets measured. The risk is a missing or mismatched file. Also, a synthetic text that the generic reader accepts may not satisfy the typed schema. So run_typed does one deserialization before the timing loop, and if it fails it calls SkipWithError with the error's to_string() and returns. This keeps a failing decode from posting a fast, misleading number. An empty string from a missing file would fail that same check.

Inside the loop I pass the result to DoNotOptimize and set bytes processed from iterations times text size, as run_skip and run_parse do; run_write counts its output instead. golden_metadata() runs once per benchmark function call, not per iteration, so file I/O stays out of the timing. I add BM_MetadataTyped, BM_GoldenMetadataSkip and BM_GoldenMetadataTyped, register them next to the existing metadata ones, and extend the header comment to describe the typed measurement. The thing to confirm when running is that all three typed and golden benchmarks report throughput rather than a skip error.